When a dump is restored onto a sensor whose serial number differs from the one in the file, the question only reads "Серийный номер датчика - X, в файле - Y. Всё равно записать?". It does not say what happens if the user answers yes: the sensor takes the serial number from the file. The question should say so plainly, so the user knows what they are agreeing to. The question asked during a passport restore should stay as it is.

Today the mismatch question for a dump restore has the form "Серийный номер датчика - 0012AB7F, в файле - 00C0FFEE. Всё равно записать?". A dump carries the whole flash image, serial word included. Writing it therefore re-numbers the sensor, and the question gives no hint of that. I want to add the sentence "Датчик получит серийный номер из файла." just before "Всё равно записать?". The numbers and the yes/no flow stay the same.

The passport restore asks a question built from the same words. The command-line test for passport-restore --yes still expects the old text there. So I can't just edit one shared string. The dump path needs its own wording, and the passport path keeps the current one. Probably that means passing the extra sentence in, or building the two questions separately. I'll check where the core forms this text before choosing.

The tests need to pin the new text in every dump-restore case that asks it. In serialCheck_data that covers a sensor declined ("another sensor, declined"), written anyway, and erased (FFFFFFFF). The erased sensor also gets the sentence, and that fits, since it will take 00C0FFEE. The "same sensor" row asks no question, so it doesn't change. restoreOntoOtherContent changes too, and the matching expectations in the other test files: the runner dialog check and the CLI restore rows. The passport-restore row in those tests should keep asserting the unchanged question, so the two paths can't quietly merge again.